The soak run's summary line reports the commands the computer clans gave, but says nothing about how many battles closed or what they cost the generals. Battle attrition stays invisible in a soak, so a change in fighting or in the aftermath's soldier accounting goes unnoticed. The summary should also report battles closed, soldiers lost in them, and soldiers taken from the generals.

At present main prints the command counts, then the kinds never issued in parentheses when there are any, and ends the line there before the decade table. SoakResult has no battle figures. The run already watches battles, so I want it to clear a battle tally at the start, read battles, soldiers lost and soldiers taken at the end, and carry them as new SoakResult fields. The line itself stays single: I drop the newline after the optional closing parenthesis, then append the battle figures and end the line. The 64-bit counts are cast to unsigned long long for %llu, and battles is printed with %u.

The split between lost and taken matters because taken is what the aftermath removed from the generals for those losses. Putting the two side by side lets a reader spot a gap between them. A test should check that the line still ends once, whether or not there are kinds never issued, and that a game with no battles prints zeros.